If a user drops files on a playlist row and deletes that playlist while the files are still being looked over, the import brings the deleted playlist back. It should instead send the files where a drop on the window would. Also, when the first added file cannot load (for example a cut-short download), playback should start at the first added file that does load, not leave nothing playing.

In FileImport::addFound, when the request names a playlist, that name is used as-is, even if the playlist was deleted after the look began. The append then makes the playlist again, so the user's delete is silently undone. The fix is to use the named playlist only while m_state.playlists() still contains it. Otherwise the code falls back to the current path: the current playlist, or, when the library is empty, a new one named after the folder. The Request comment in this header has to say that a deleted playlist counts as none. Separately, AddedPlayback::FirstAdded calls playTrack on the first added index only. A file that fails to load there leaves the player silent.

Rather than write a second loop, I will pull the skip-over logic out of Transport's goTo. It becomes a helper that starts at a given index, steps and notes each failure, and stays within the stepping budget. A public Transport::playFirstLoadable exposes it. The tests should do two things. First, delete Songs mid-import and check that Songs stays gone, the files land in Drills, and the outcome names Drills. Second, put a fake "ID3" Lesson 1.mp3 ahead of Lesson 10 and check that Lesson 10 plays.